The "Add Excel File(s)" dialog filter reads "Excel Files (*.xl* *.xL* *.Xl* *.XL*);;All Files (*)". That is awkward and does not match the described "Excel Files (*.xl*)|*.xl*|All Files (*.*)|*.*". The filter should read as described and still list the same files: any-case Excel names, and every file under "All Files (*.*)", dot or not.

Today kOpenDialogFilter works around two worries in the filter string itself. It spells out every case variant of "*.xl" in case the dialog matches case-sensitively. It uses "*" so that names without a dot still show under All Files. That leaves the visible filter text different from what the dialog is described as showing. I'd rather the string read plainly "Excel Files (*.xl*);;All Files (*.*)" and put the behaviour where it belongs, in the Qt dialog service. The dialog matches patterns whatever their case, so the Excel variants are redundant. "*.*" is the real gap, since it only matches names with a dot.

So QtFileDialogs::getOpenFileNames builds a QFileDialog itself instead of calling the static helper. When the chosen filter ends in "(*.*)", it resets the file system model's name filters to "*". This is queued so it runs after the dialog applies the filter's own patterns. The header comment should point at that service. The controller test's expected filter string changes to match. While I'm there, the dialog should open in the folder of the last listed file, with a test pinning both the filter and that start directory.